Each workstation keeps its record templates in its own local table, mydata/muban.edb. A template one doctor adds, renames or deletes never reaches colleagues at other workstations, so the template sets drift apart. The record writer should be able to use a hospital-wide shared database for its templates when the installation's data.ini names one under "共享数据库" (with its password under "共享数据库密码"), and keep the local table otherwise. It must not silently overwrite another workstation's edit. While the server is unreachable, the writer should keep showing the templates read-only and say why edits are refused.

Right now TemplateStore is one concrete class. It owns a TableFile and opens mydata/muban.edb under the run folder, creating it with its 21 fields when it is missing. Records are reached through goToId. A new ID comes from nextId, the largest ID in the table plus one. RecordWriterWindow holds a TemplateStore by value and calls m_store.open(runFolder()). The outcomes are plain: rename returns the old name or nothing, and remove returns a bool. None of that can express "someone else changed this record" or "the store is read-only right now", and the shared database needs both.

I'll turn TemplateStore into an abstract interface with two engines behind it. The existing table code moves into a local engine; the tests construct it as LocalTemplateStore and call open(folder). A shared PostgreSQL engine sits beside it. A factory, openTemplateStore(runFolder, settings), reads the "共享数据库" setting and returns the right one. The window then holds a unique_ptr. Its store() accessor dereferences the pointer, so existing callers of store() keep their reference type.

I could have added a mode switch inside the one class, since it already owns the table handle. But every method would then branch on the mode, and the PostgreSQL dependency would leak into the local path. With a virtual interface, one parameterised test suite can run the same expectations against both engines. The header needs no more than a forward declaration of SettingsFile.

Concurrency is where care is needed. An item now carries a version. rename and remove take a seenVersion that defaults to kAnyVersion (zero), which means "overwrite whatever happened". Both return a StoreEdit: Done, Missing, Changed or Refused. Changed must leave the record untouched. The window handles that case in overwriteChanged: it asks the user, and on No it reloads the tree. On Yes it presumably retries with kAnyVersion, though I still need to wire that up in the rename and delete handlers. Missing covers a record that another workstation has already deleted. The query methods lose their const, because asking status() may try an absent server again, and a reconnect changes state. StoreStatus carries readOnly plus a text for the template pane; the text is empty for the local table. storeWritable() checks readOnly before addCategory and addTemplate and tells the user why it refuses. I also add records(), which returns every record with all its fields; it is probably what lets the shared engine keep a local copy for read-only use.

Other work still follows from this. The template pane needs showSource and a kVersionRole on tree items, so the version read is stored with each item. The window's rename and delete paths have to pass that version and switch over StoreEdit. The IDs are now handed out by each engine, and I need to check that the local engine still assigns the largest existing ID plus one. The factory must fall back to the local table when the setting is empty. I still need to look at any other callers of the old concrete methods, probably in tests or other windows.

The tests should run once per engine, "local" and the shared one, with the shared run skipped when there is no Postgres. They should pin down the following. A new store is empty. Names are kept exactly as typed, spaces included. IDs survive deletions, so a deleted ID reports Missing. A rename returns Done and bumps the version. A stale seenVersion yields Changed and leaves the name unchanged. kAnyVersion always goes through. nameTaken covers both categories and templates. For the local engine, a first open still creates mydata/muban.edb.